The content generator writes the numbered level files and the mygame file through its own generic byte writer, not through the save routines the game and level editor use. The generated files should come out exactly as those routines would save them, so a generated level can be copied to level.svg and edited as is.

Right now write_content encodes each level with encode_level and the full options (write_trailing set), then hands the bytes to put under "levels/levelN.svg". Separately, write_mygame_unless_edited writes its precomputed buffer fresh with write_file_atomically. I want both to go through the dedicated save functions: write_level_file with the level and the same full options, and write_mygame_file with make_mygame_ground(). Then any framing or atomic handling those functions add applies here too, instead of being copied by hand. Once put is out of the path, I have to record the relative path in result.written myself, only after a successful write, so the list names only files that were written. On failure, write_level_file fills result.error and I return early, as put did.

The risky part is the record file. The mark is still content_fingerprint(fresh), but the mygame file will now be whatever write_mygame_file produces. If those bytes differ from fresh, the next run will take the file as user-edited and stop refreshing it. I need to check that the two agree, probably by checking how fresh is built. A test should generate content twice into one directory and confirm that mygame is rewritten, not skipped. It should also confirm that each level file loads back equal to its source level and that written lists every level path.